Calibrating the SVD cost costs about twice what it should. To measure seconds per unit of SVD work, `timed_svd` factorises the same scaled-down matrix twice and keeps only the second timing. The first run is there just so that libraries and thread pools are loaded before anything is timed. That means a full-size, already large factorisation is thrown away on every calibration. The warm-up should cost only a small fraction of the timed SVD's arithmetic, while still leaving the measured SVD free of one-time loading costs. The reported seconds-per-unit must stay as accurate as before.

Today `timed_svd` scales m and n down, draws a float32 standard-normal matrix with its own seeded generator, and then enters the `bounded_threads` block sized by `rows * columns`. Inside the block it calls `truncated_svd` twice at full rank and keeps the second elapsed time. The first call exists only to pay the process's one-time loading of the SVD routine and its thread pools. It does this at the full cost of the scaled matrix, which itself was sized to take real time.

A plain warm-up on a tiny matrix would be cheap, but it might not warm the same path. The factorisations probably choose their backend and thread count from the element count, and orientation may matter too. So I want a warm-up with the same number of elements and the same orientation as the timed matrix, but a short side clamped to at most 8 (`kWarmUpSide`). Its long side is `ceil(m*n / warm_short)`, placed on the same axis as the timed matrix's long side. Because the SVD cost is dominated by the short side, that warm-up costs only a small share of the real arithmetic. When the short side is already 8 or less, the warm-up has the same shape as the matrix, and it costs as much as the old first run. That is acceptable. The element count can round up slightly through the ceil, which is harmless.

I take the warm-up's values from `np.resize` of the timed matrix rather than drawing again, so no extra generator work and no extra draws are added. `np.resize` repeats the data cyclically to fill the new shape. The warm-up is factorised at full rank, `min(warm_m, warm_n)`, inside the same thread bound. Only the single call on `matrix` is timed afterwards. The division by `svd_work(m, n)` is unchanged, and the doc comment drops the "second of two" wording.

A test should check that the returned per-unit seconds stay positive and in the same range as the two-run version would give. It should also check the shape arithmetic for both orientations (m ≤ n and m > n), for a short side at or under 8, and that the warm-up's element count is never below `m*n`.